The ICMP client's ping accepts answers that are not its own. An echo reply counts as ours when only its sequence number matches. That lets in replies to other programs' pings and late replies to an earlier ping of ours that failed. An unreachable or time-exceeded error is matched by assuming its quoted IP header is as long as the outer one, which is wrong when only one of them carries options. Replies read after the time-out are still taken, and an oversized datagram makes the wait fail. The ping should report only the answer to the request it actually sent.

Today ExamineDatagram gets only the sequence number. For echo types it reads the word at H + 6 and compares it. For unreachable and time-exceeded it reads the word at H + 8 + H + 6, which takes the quoted header to be exactly as long as the outer one. A router's error with options in only one of the two headers then reads the wrong bytes. Matching on the sequence alone also lets through another process's echo with the same number. It lets through a reply to one of our earlier requests that reused the number after its ping failed. Any ICMP type other than 0, 3, 8 and 11 is judged NonEcho whatever it contains.

I want ExamineDatagram to take the whole TIdEchoRequest, the bytes we actually sent, rather than a sequence number. For an echo, bytes from the identifier at offset 4 up to the end of the time stamp at offset 12 must equal the request's. If the message is cut short, whatever part of that range is present must match. The stamp is what separates the current request from an older one with the same sequence.

For any other type I locate the quote from its own header. It starts after the 8-byte ICMP header. Its first byte must say version 4, and its header length must be at least 20 and less than the quote's size. Its protocol byte must be ICMP, and the quoted type must be echo request. Then the same comparison runs on the quoted request. A quote that fails any of these makes the datagram foreign, as does a datagram that does not quote our request. So NonEcho now covers only an unknown type that quotes our request, and the header comment has to say so. The reported SequenceNumber comes from the request bytes, low byte first, as they are stored. I split the switch so each error type sets its own status instead of sharing one branch with a conditional.

WaitForReply has two more holes. The socket result check would throw on a message-too-large error. No answer of ours comes close to the buffer size, so I let CheckSocketResult pass Id_WSAEMSGSIZE and treat that datagram as foreign with a default TIdEchoDatagram. Also, the time between wait slices spent on window messages is not counted. A datagram can therefore be read after the time-out has passed. I compute the time left right after the receive and return the time-out status when it is negative and ATimeOut is non-negative. The later check then reuses that value for the next wait.

Elsewhere, on platforms where the kernel fills in the echo identifier itself, received replies and quoted requests will carry the socket's identifier, not the one in our request. That layer probably has to put the caller's identifier back, with a checksum fix, before these bytes reach the comparison. The test helpers need to build datagrams from a real request, so that identifier and stamp match by default.

Tests should pin down several cases. An echo with a flipped identifier, sequence or stamp byte is foreign. A short echo is matched on the bytes it has. Errors match with options in the outer header only, in the quote only, or in both. A quote with a header length under 20, one running past the datagram, a non-ICMP protocol, or a quoted type other than echo request is foreign. An unknown type is NonEcho only when it quotes our request. An oversized datagram is passed over, and a datagram read after the time-out yields the time-out status.